When a Play, download or board run finishes, the app pops a prompt that beeps, covers the work area and has to be dismissed. Users who run these often want a setting that shows these completion messages only in the status bar. The setting should be saved between sessions and be off by default.

The settings panel needs a checkbox for this. It should go beside the "显示为角度" box, since that row already holds display preferences. The checkbox starts from settings.quietNotices(). On toggle it saves through setQuietNotices, wrapped in kept(m_settings, …) like the other options here, so a failed write is handled the same way. I do not want the panel to reach into the prompt or the status bar. It only writes the setting. Tmain listens for AppSettings::changed on the QuietNotices key and passes the flag to the prompt. So a change takes effect right away, with no restart and no second path to keep in sync.

Several other places have to change with it. There is a new key with a "0" default and a getter and setter. The prompt gains a Notice kind that is held back when quiet and sent out through noticed(). The status bar then shows that text and resets progress, queued so it lands after the work's own end. The PlayFinish message and the download-OK message move to PromptKind::Notice, and board-run messages probably need the same move.

A test should check three things. First, toggling the checkbox persists QuietNotices. Second, it updates the prompt's quietNotices(). Third, a Notice shows no prompt under quiet mode, while ordinary Messages still pop up.